Two reliability tests each carry their own copy of the logic that starts a batch run and kills it once it reaches a given step, retrying a few times. The copies have already drifted: one polls every 500 microseconds, the other every millisecond. The logic should live once in the shared reliability support so both tests behave the same and any fix lands everywhere.

Today the run-register test and the server-runs test each hold the same loop. For up to four attempts it starts a BatchProcess, polls the running run's number for up to 120000 ms, kills the run when that number is positive and the step's `reached` predicate holds, and otherwise waits for the run to finish. Apart from how they reach the folder, the output and the running number, the copies differ only in the sleep: `usleep(500)` in one, `msleep(1)` in the other. I'll move this into the support header next to `runBatchIn`. It takes the home folder, the arguments, a callable that returns the running number, and the `reached` predicate. The two tests look up the running number in different ways, which is why a callable is needed.

Returning `std::optional<qint64>` replaces the separate `killed` flag and `number` variable. The caller checks for nullopt before it reports the failure, then reads the number. That means adding `<optional>` to the header. I'll keep the 500 µs poll, since the short later steps need fine sampling. The tests' assertions should not change. The shared loop also has to keep calling `finish()` on a run that ended without being killed.